Several test files each carry their own copy of the helper that reads this process's rchar from /proc/self/io. The ffmpeg audio-decoding helper is also duplicated, in slightly different forms. One shared definition of each is wanted, so fixes and behaviour stay the same everywhere.

Right now two test sources each define their own bytesRead() with identical bodies. Both open /proc/self/io, fscanf "rchar: %lld", and fall back to 0 if the read fails. Only their comments differ. There is a similar split for audio. One file has a soundOf() hard-wired to "-ac 2 -ar 44100" that quotes the path with shellQuoted. Another has a decodeSound() taking options but wrapping the path in bare single quotes, which probably breaks on names containing a quote.

I will move bytesRead into this shared header in the kvtest namespace, marked inline so every including translation unit can use it without a linker clash. I am adding <cstdio> here, since the header now uses fopen and fscanf. decodeSound goes into the other shared header using shellQuoted. soundOf becomes a thin stereoSound wrapper over it, and the local copies are deleted. Each former caller probably now needs to include these headers; that still needs checking. Tests should show that conversions report the same byte counts and sound comparisons as before.